The test that leaves a refused submission and a ballot deletion in an open transaction does not prove what it claims. The idle limit is lowered to 1 s for the attacker's whole role in the database and reset afterwards. That is shared state. A failed run can leave it behind, and in the shared-login case it also hits the victim. Because the server ends the attacker after 1 s, a victim or official blocked for up to a second still passes. The test should fail whenever anyone waits on the attacker, and touch nothing beyond its own sessions.

Right now the test runs `ALTER ROLE … IN DATABASE … SET idle_in_transaction_session_timeout = '1s'` as superuser on `m_attackerRole`. That role is either the "thief" device role created in `SetUp` or, when the logins are shared, the fixed "velto_admin" client role. It resets the setting only at the very end, so any exception in between leaves the role altered. In the shared-login case the victim connects with the same role, so it inherits the short limit too. Changing a role's defaults is a heavy way to tune one connection.

The bigger problem is timing. Both the victim's submission and the official's `close_voting` run while the attacker sits idle in its transaction. If either one were blocked on a lock the attacker holds, it would wait about 1 s. Then the server would end the attacker, the lock would go away, and the call would succeed. The test would pass even though somebody was held up, which is exactly what it claims cannot happen. The bounded polling loop afterwards only confirms that the server ended the session. It says nothing about stalls.

So I will flip the relationship. The attacker sets its own limit with a plain session-level `SET idle_in_transaction_session_timeout = '4s'`. That still keeps the test short compared with the installed 30 s, and it needs no role change and no reset. The victim and the official each set `statement_timeout = '1s'`, so any lock wait makes their statement fail well before the attacker's session could be ended. To set that on the official before the victim acts, I have to open the official connection earlier. With the role alteration gone, `m_attackerRole` has no purpose. `SetUp` can go back to passing `addDevice` straight into `deviceConnInfo`. The cleanup at the end goes away too.

I also doubt the refused submission exercises anything. It currently names the same candidate twice. That is probably rejected by an early argument check before the ballot row or the session is ever read, so it would take no locks worth testing. A candidate id that does not stand, such as "999999", is probably refused only after the ballot and session have been looked at. That is the path that could leave something locked inside the open transaction. I still need to check in the function that this is the order of its checks. I will state the intent in a comment so the choice is not "simplified" back later.

The test should pin down a few things. The refused submission returns "f" and the victim's returns "t". `close_voting` succeeds under a 1 s statement timeout on both other connections. The attacker's pid disappears from `pg_stat_activity` within the existing polling bound. Since the attacker now has a 4 s limit instead of 1 s, the bound must still comfortably cover 4 s. The comment that the wait is far longer than 1 s no longer fits and should just call it a bounded wait.